Every Qt test that drives the real main window repeats the same startup sequence. Each one builds the boundary, orbis and route state, creates the window, installs the pages, runs FormCreate, binds the form, and shows the window centred and active. Each test fixture and standalone test also keeps its own copy of those objects. I want one shared way to bring up a shown program window, so a change to startup only has to be made in one place.

Today WindowTest derives from ::testing::Test. It owns a TestPlatform, CLog, CBoundary, COrbis, AdbImage route, a CardBuilder, the TFNaviEdit and the Binding. Its Start() runs the full show sequence and asserts qWaitForWindowActive. It also has InsertCard(), a TearDown that resets binding before window, and a Widget() lookup. The same sequence is duplicated inline in the destination, user-point, write-panel and exchange tests, and in ShownProgramWindow::Show/Close. I am adding a shared header under tests/qt with a ShownProgram helper, which takes the platform and exposes window and binding, plus a ShownWindowTest fixture. WindowTest then derives from that fixture and keeps only PageShown, which relies on the inherited Widget().

Standalone tests wrap program.Show(log) in ASSERT_NO_FATAL_FAILURE. The ASSERT inside a helper only returns from that helper, so without the wrapper a window that never becomes active would let the test run on. To keep test bodies unchanged, they bind references to program.window and program.binding. ShownProgramWindow does the same with reference members, which must be declared after program so they bind to an initialised object. The shared fixture has to keep the teardown order of binding before window. It also has to keep InsertCard and Start, because the existing WindowTest cases probably call them. The existing tests themselves pin this behaviour, and they should pass unchanged.